When a picture file is rewritten or cut short while it is being loaded, the loader can take in fewer bytes than the file had when it was opened. Those missing bytes look like the end of the file, so a picture can be decoded from half-old, half-missing data with no error shown. A read the file can no longer fully answer, or a read that fails outright, should count as a read error of the picture. The user then gets either the picture as it was or a clear refusal, never a quietly damaged picture.

Today `PictureFileHead::readData` has two paths. A read of `kWindow` (64 KiB) or more goes straight to `plat::ReadUpToAt`, and the count it returns is passed back as-is. A smaller read refills a `window_` buffer when the position falls outside it and then serves from that buffer. Both paths accept short results. If the file shrank since `open` took its size, the large path hands back fewer bytes than asked for. The window path keeps a short window, or returns 0 when nothing came. To the image reader a short count or a 0 looks like end of data, not an error. Only a negative return records `readError_` through `Got`. So a file changed in place while it is read can produce a truncated picture without any refusal.

I want every read to deliver exactly the bytes asked for, or fail. The project's `plat::ReadAhead` helper, which I believe serves the same kind of reader elsewhere, already gives me a windowed read over a fixed size with a fill callback. I will build it in `open` once `fileSize_`, and so `size()`, is known. The callback reads with `ReadUpToAt`. If it gets anything other than the full count, it records `readError_` from errno, but only when the result is negative, and then throws a private `ShortRead`. `readData` catches that and returns -1, which Qt treats as a device error. On success it returns the whole count. This replaces the hand-rolled window, `Got` and the `cstring` use instead of patching both short-read paths separately. I still need to confirm that `ReadAhead` lets an exception from its callback propagate without leaving its state broken, and how it handles reads larger than its window.

A few edge cases matter. A short read that is not negative leaves errno meaningless, so `readError_` stays empty in that case, and whatever builds the message must still produce a sensible refusal. Reads at or past `size()` still return 0 before `ReadAhead` is touched.

The tests that write a file in place from another thread now share an in-place writer helper, and the picture path should get the same treatment. A picture test should shrink or rewrite the file at each read moment and check that the load either yields the picture as it was before, or is refused. It must never yield a picture decoded from a cut-off file.